The check for whether the output folder is still the one the user chose (gone, or replaced by another folder with the same name) is written twice: once on the output folder page and once when generating. The two copies can drift apart, and then the page could show a folder as fine while generation refuses it, or the reverse. One shared verdict is wanted.

Right now OutputFolderPage::destination() and GenerateJob::outputFolderRefusal() each compute the state themselves. Each calls fileio::folderIdentity on OutputFolder and treats an invalid identity as gone. Each treats a valid ChosenOutputIdentity, with ChosenOutputFolder equal to OutputFolder after withSlash, and a different current identity, as replaced. The page returns its own Destination enum, and the job builds refusal text. The logic is identical, so I want it defined once in the document namespace as an OutputFolderState enum plus outputFolderState(SettingsMirrors). Both callers then use that result.

To keep the page's API, I make Destination an alias of document::OutputFolderState rather than a separate enum. That avoids a mapping switch, but it means the shared enum needs Chosen, Gone and Replaced values. The header only forward-declares the enum class, so files that compare values must include its definition, and I still need to check which ones do. One difference to keep in mind: the refusal used to compare withSlash(ChosenOutputFolder) against an already slashed folder, while the page slashed both sides. The shared function should slash both. A test should feed each state through outputFolderState and check that the page verdict and the refusal text agree.